The PDF report for a recording shows the charts, the HRV block and the per-event table. It gives nothing from the offline beat-to-beat analysis of the whole recording. Anyone who wants the beat count, mean NN, SDNN, RMSSD, pNN50 and LF/HF for the full file, or wants to know how much of it was excluded, has to get those figures somewhere else. The report should carry them as one short line below the HRV block. When the recording cannot be analysed, the report should say why, and the rest of the report should still be written.

Today `writeReport` lays out page one in a fixed order. It draws the PPG chart, then `drawHrv` with 40 points of spacing, then `drawEventTable`, which fills down to the bottom margin. `drawHrv` takes the current y and returns the next one, so the new section fits naturally between HRV and the event table as another helper of the same shape. The event table already ends at a fixed bottom, so the only cost is that it starts lower and has fewer rows. That seems acceptable, but I should check it still fits on a long recording.

The figures come from the analysis module. I load the raw file with `analysis::loadRecordingSignal`, run `analyseBeats`, then take the `whole` result of `recordingHrv`. The HRV fields are optionals, so a missing value prints as "-" and never as a zero that looks real. LF/HF gets two decimals and the rest one. The excluded share is printed as a percentage, and when `unreliable` is set a short "(신뢰도 낮음)" note follows it. The text is one QString arg chain. The literal percent signs are not followed by a digit so they are not read as placeholders, and the last placeholder carries the optional note. If loading fails, the line reads "분석할 수 없습니다: " plus the reason. The report is not aborted, because the summary and charts are still useful without this line.

The line is drawn in a wrapped rect 36 points tall with a 46-point step, which leaves room for two lines at size 12. I return y + 46 and add 20 before the table. The report-button test that goes with this probably exercises the whole path on a rig recording, and it passes only if the PDF is written and opened. A test should also pin that a recording that does not load still produces a PDF with the failure text, and that missing optional values print as "-".